Rewriting a large file area (reordering or sorting over a thousand records) builds each new file one after another, and for big areas this is slow. We want the long-name and index files built alongside the header file on a second thread when the area is large, the I/O layer supports concurrent writes and the machine has more than one core. The crash guarantee must not weaken: any write that fails, on either thread, or a process killed mid-rewrite, must still leave the area's files wholly old or wholly new and passing the area check.

Today commitPlan goes through the targets in a single loop. For each one it opens the temporary file with CreateTruncate, copies the mode and owner from the old file, writes the content, and starts its sync. Any error goes straight to abandon. Because everything is sequential, a large area pays for each file in turn, even though the long-name and index files share nothing mutable with the header file. They only read the plan and the old files.

I am splitting the loop body into two steps. openTarget opens the temporary file and keeps its mode. buildTarget writes the content and starts the sync. Both return a Result instead of calling abandon, so the caller can collect errors from both threads before abandoning once. Outputs become a vector indexed by target. That way a helper thread can fill its slots without push_back racing the main thread.

The second thread is used only when three things hold. The plan must have at least kParallelWriteRecords (1024) records. The FileIo must report writesFromThreads(). hardware_concurrency() must be above 1. I am not forcing threads everywhere. FileIo gains a virtual writesFromThreads() that defaults to false, and the POSIX implementation returns true. FaultyFileIo keeps it off unless allowWritesFromThreads() is called. That keeps the existing fault and kill sweeps deterministic, because their step numbering depends on a single order of operations.

The test must show that threading does not break atomicity. It builds an area of exactly 1024 records, so the threshold is hit, with long names so the long-name file is produced. It reverses the records with a permutation and enables threaded writes on the faulty I/O. It first records the snapshot after a clean run. Then it fails the nth write with EIO for increasing n until the rewrite succeeds, capped below 200. After every attempt the snapshot must equal either the old or the new state, and AreaCheck must report nothing. It also runs sweepChange over kills only, sampled every 4 steps up to 200, checking old-or-new. With two threads the failing write may land on either thread, so this covers errors raised on the helper too.